The editor's arithmetic helpers also carry the update-check logic: reading leading integers, comparing a stored newest version with the running one, and deciding whether a day has passed since the last update banner. None of that is editor geometry or pacing. The update check should live with the rest of the update-check code, not in the editor rules. The editor rules should keep only what the editor itself needs, with the frame-rate reading behaving as before. Each area's tests should sit beside the code they cover.

Today the editor rules header says its functions cover stored settings, scale choice, toolbar geometry, mouse settings, frame pacing and "the version comparison". Alongside those sits leadingInteger, an atoi-like reader that skips blanks, takes a sign, reads digits and saturates at the int64 maximum. It also has compareVersions with its VersionCheck result and popupDayHasPassed. The version code is really update-check logic. Keeping it here ties the update check to the editor's pure helpers.

I plan to move these into the update-check settings code under UpdateCheck. The editor rules then keep roundedPx, scale parsing, mouse settings, extraFrameWaitMs and the latency banner. The header comment should name the latency banner as the last item instead of the version comparison. parseFrameRate still needs the leading integer, so it now calls UpdateCheck::leadingInteger. That means including that header here and dropping <limits>, which only the saturation limit used. The cast to uint64 still has to make negative input come out huge and clamp to 100, so the semantics of the moved reader must stay the same.

The tests follow the code. LeadingIntegerReadsLikeAtoiAndSaturates and VersionsCompareComponentByComponent leave this test file and should reappear with the update-check tests, with unchanged expectations. Those cover "-42abc", "+7", "x1", the 64-bit millisecond value, saturation, and the version cases such as "1.0.5b", " 2.0", empty and "1..2". The frame-rate test stays here and confirms the call through the new location. I still need to check other callers of compareVersions and popupDayHasPassed and update their includes.